When a painted frame's painter files are damaged, for example a layer list or a layer's strokes cut short, the painter today does not say so. It either logs and opens with the layers it could read, or, for a frame without layers, quietly starts from the previous frame's strokes. Leaving or saving can then overwrite the frame's picture, preview and thumbnail, which still show the real painting, so the painting is lost. The person should be told once that the painting cannot be read. The frame's pictures should stay exactly as they are unless something new is painted, and anything painted should go on top of the old painting.

Right now `setUpPaintPictures` chooses where the painting comes from. If the layers file exists, it sets `_pendingLayers`. Otherwise it reads the frame's own stroke archive and uses it when `strokes.ok() && strokes.value()`. In every other case it falls back to the previous frame's strokes. That means a stroke file that fails to read is handled the same as a frame that was never painted, and the previous frame's work replaces this frame's. In `loadPendingStrokes`, a failed `loadLayersForFrameID` only produces a "some layers … could not be read" log line. Nobody is told, and the painter goes ahead with whatever did load. When the frame is stored, that incomplete or borrowed painting is merged into the frame's pictures. The frame's picture is the last place the real painting still exists.

A second cause hides the damage on the next visit. Once a damaged file has been set aside by `keepDamagedFileAside`, a later opening can find no layers file, or no stroke file, and conclude the frame was simply never painted. So "unreadable" needs to cover both a read that fails now and a read that finds nothing where a `.damaged` copy exists. I'll add `PainterFiles::wasKeptAside`, which checks for the first damaged copy. I'll use it both when the layers file is missing and when the own-strokes read returns no data. Only if neither applies does the fallback to the previous frame stay.

I won't try to salvage the readable layers. Instead, the frame's stored picture becomes the thing that gets painted on. `paintingCannotBeRead` sets `_paintingUnread`, reads `FrameFiles::pictureFileName`, puts that image into `_bgImageView` and into the layer manager's background, and keeps its bytes in `_paintedOnPicture`. Partial layers would show a painting that looks complete but is missing parts. The picture, by contrast, is exactly what the person last saw. If the picture can't be decoded, the flag is still set but no background is installed.

Storing has to match this. While `_paintingUnread` holds and the layer manager has no strokes, `storePainting` returns success without writing anything, so the frame, preview and thumbnail keep every byte. If something has been painted, `storePaintModeFiles` writes `_paintedOnPicture` as the unpainted picture instead of cloning it only when it is missing. That way the next opening shows the old painting once, underneath the new strokes. The flag and the bytes are cleared only after a successful store. I also need an explicit `return stored` on the restore path so that a failed store does not clear them.

For telling the person, `tellPaintingCannotBeRead` shows the alert at most once, guarded by `_paintingUnreadTold`. It runs from `viewDidAppear`, which covers damage found during set-up. It also runs right after a layer load fails in `loadPendingStrokes`, since that load happens after a delay. I'll change that log line to say the layers could not be read rather than "some layers". The header comment and the members need updating as well.

The test should cover three kinds of damage: a cut-short layer list, a cut-short layer strokes file, and a cut-short canvas file on a frame with no layers. For each one it should open and go back twice. The first opening sets the damaged file aside and the second finds it already set aside. Each time the alert text must appear, and the frame, preview and thumbnail bytes must stay identical. A companion case should paint on an unreadable frame and check that the old picture shows underneath afterwards.